When a gate call runs on the blocking pool and the coroutine awaiting it is gone (cancelled or torn down) before the reply arrives, the JSON reply is dropped as-is and its strings stay in memory. Every other dropped reply gets its strings wiped, so this path should too. A reply that is delivered normally should still reach the caller unchanged.

Right now run_gate_call wraps gate_call_blocking in a lambda that returns a plain ProxyResult<nlohmann::json>, and it hands that lambda to spawn_blocking and co_awaits the result directly. Exceptions become task_error values so nothing escapes onto a pool thread. The gap is in the handoff. If the awaiting side is cancelled or destroyed, the result the pool thread produced is probably just destroyed wherever spawn_blocking keeps it, and nothing calls wipe_json_strings on it. The normal paths elsewhere wipe replies they throw away, so this one is the exception.

I would rather not teach spawn_blocking itself about JSON wiping, since it is generic. Instead I will make the job return a small move-only wrapper whose destructor runs wipe_json_strings when it holds a value. Then whoever drops it, whether the pool, the channel or the abandoned coroutine frame, wipes the strings. On the happy path the value is moved out into co_return. After the move it is a moved-from json, which is probably null or empty, so the wipe in the destructor should be harmless. I delete move assignment because nothing needs it. Error results hold no JSON and are skipped. I still need to check that spawn_blocking accepts a non-copyable, move-only return type. A test should cancel the awaiter mid-call and confirm the reply gets wiped, and it should also confirm that a delivered reply arrives intact.